When a flow restarts itself mid-step (sound 1, restart, sound 2), the flow today stops the step at once and sound 2 is never reached. The restarted flow keeps looping and never finishes. The wanted outcome: the restart plays sound 1 again, skips the command that restarted it, and finishes with sound 2, so the flow ends.

Right now cFlowInstance::Start sets m_bRestarted, and Step clears it on entry. Step checks it straight after each c.Run(), for no-wait commands and waiting ones alike. If the command restarted its own flow, Step returns 0 before marking that command done. Start has just cleared every m_bDone, so the restarting command stays undone and runs again on the next pass. The test therefore sees Slot(1) repeated, and m_bRunning stays at 1. The intended behaviour is the opposite: the command that restarted the flow should still be marked done after the fresh start, so the restarted flow skips it and carries on to sound 2. If that command is the last one, the flow ends with it.

The simplest fix is to drop m_bRestarted completely, both the field and the early returns. Then a restarting command goes through the normal done-marking path after Run. The m_bAbort checks stay in place for other flow operations. I'll update the Step comment to describe this. The test should pin down that the sounds are Slot(1), Slot(1), Slot(2) and that m_bRunning ends at 0, at both levels 1 and 3.